The HTTP/1 Python binding keeps its own copies of things other layers should own. It interns its own method strings next to the body-kind names, and its lazy process-wide cache is a hand-rolled double-checked lock. It has private helpers that raise user and parse errors, and it builds its own "header map is full" message. HTTP/2 needs the same method strings and error paths, so the two bindings can drift apart. I want HTTP/1 to use the shared pieces, with the same Python-visible behaviour: same method objects, same exception classes and messages.

Right now `vocabulary()` in this binding builds a process-lifetime `Vocabulary` on first use. It does an acquire load of a `std::atomic`, takes `py::creation_lock()`, checks again, and allocates. Then it interns each `http1::BodyKind` name and each standard method text from `http::Method::standard_text`, and builds the `b"0\r\n\r\n"` terminator bytes. `new_request_head` uses the interned method for standard methods and falls back to `ascii_or_utf8` otherwise. On a failed intern the function returns nullptr and leaks the half-built struct. The next caller tries again from scratch, which is probably fine but is still ad hoc.

The methods table is the part that clearly belongs somewhere else. HTTP/2 request heads need the same method strings, and handing out identical interned objects from both protocols is the point. So I move the method-to-str conversion behind `http_py::method_str` in a shared words header and drop `methods` from `Vocabulary`. After that, the struct only holds what is truly HTTP/1's own: body kinds and the chunked terminator. `new_request_head` then steals a new reference from `method_str`. That call has to return a new reference both for standard methods, where it increments the cached object, and for extension methods. I'll check its contract before relying on that. The body-kinds array should be sized from a `http1::kBodyKindCount` constant, not a bare 4, so adding a kind can't silently leave the array too short.

For the once-init, the same double-checked pattern will probably appear in more than one binding. I'd rather wrap it in a `py::ProcessOnce` with a `get(factory)` call than copy the atomic-plus-lock dance again. `py::guard_alloc` covers the allocation side, presumably turning a C++ allocation failure into a Python error. The thing to keep is the failure semantics: a nullptr from the factory must not be cached, so a later call retries, and a Python exception must stay set. I need to check how `ProcessOnce` treats a null result before switching.

The error helpers `raise_user` and `raise_parse` call `errors::raise_kind` with `ErrorClass::H1UserError` / `H1ParseError` and the kind and message functions. They move into the HTTP/1 errors header as `raise_user_error` and `raise_parse_error`, so other HTTP/1 bindings can raise identical exceptions. With that, the `ErrorClass` using-declaration goes away here. The inline ValueError for a full header map becomes `errors::raise_header_map_full()`. Whatever that helper raises should keep the current type and text, "header map is full (limit: 32768 entries)", because callers may match on it.

In the same spirit, the module binding table should stop hard-coding the H2 constants and the preface literal. It should read them from the HTTP/2 protocol and flow-control headers. The values exposed to Python must stay numerically identical.

Tests should pin these things down. A standard method parsed by HTTP/1 is the same object (`is`) as the one HTTP/2 yields. An extension method still round-trips, including non-ASCII bytes through the utf8 path. `body_kind` strings and the chunked terminator are unchanged. User and parse errors keep their classes, kind names and messages. Overflowing the header map still raises ValueError with the same message. The module constants still compare equal to their old literal values.